The fax decoder has two places that scan forward for an EOL code: one that skips to the next EOL and one that checks for an EOL and optionally consumes it. Each carries its own copy of the loop that steps over all-zero buffered words. I want that logic in one place so the two scanners cannot drift apart, with decoding behaviour left exactly as it is.

Today `SkipToEOL` and the lookahead routine both run the same loop. It calls `Refill()`, stops when `bitsLeft <= 0`, and when `bits == 0` adds `count` to `zeros`, takes `count` off `bitsLeft`, resets `count` and tries again. Only when a set bit shows up does either one use `__builtin_clzll(bits)` to get the lead count. I plan to pull that loop into a helper that takes `zeros` by reference. It returns false if the data ends first and true once the buffer holds a set bit. `SkipToEOL` then becomes a while loop over the helper: it consumes `lead` plus the one bit, bails on `Overrun()`, returns true when `zeros + lead >= 11`, and otherwise resets `zeros`. The lookahead routine only ever looks at the first set bit, so it fits a single `if` and no longer needs a loop with a trailing `break`. Its check becomes `zeros + lead >= 11` instead of adding `lead` to `zeros` first, which gives the same result.

The helper changes `bitsLeft` and `count` while it skips words. The lookahead restores `bits` and `bitsLeft` from `saveBits`/`saveLeft` when nothing is found or `consume` is false. I still need to check that `count` and any other Refill state get saved and restored there as well, as they must already be today. Tests should cover these cases. An EOL preceded by zero runs that span several refills is found. Exactly 11 zeros before the 1 counts as an EOL, and 10 does not. Input that ends inside zeros returns false. A peek without consume leaves the decoder state unchanged.